The update sequence keeps its own copy of the board row order and its own rule for grouping boards into steps (sensors together, then control panel, then main board). The board table says the same things, and the update plan now needs the same steps. The row order and step grouping should come from one place, so that the window, the plan, the tools and the sequence cannot disagree.

Today trvUpdateSequence has two statics. rowOrder() hard-codes Sensor5, Sensor1–4, Terminal, Mainboard. stepsFor() counts one step for any sensor, one for Terminal and one for Mainboard. start() filters rowOrder() into a flat queue of boards. nextStep() then pops from it: it takes the front board if that board is Mainboard or Terminal, and otherwise treats all the sensors as one step. So the grouping rule exists twice, once in stepsFor() and once implicitly in nextStep(), and the row order is a third copy next to BoardTable::boards(). I want the board table to hand the sequence its steps already grouped. The queue becomes a list of steps, each with its boards. steps is then just queue.size(), and nextStep() takes the first step whole as boards and looks at its first board to choose the image. pendingBoards() still has to return a flat list, so it concatenates the remaining steps in order.

Callers of rowOrder() and stepsFor() need to move to the board table. The test that compared BoardTable::boards() against rowOrder() should instead pin the literal row order. I am also dropping the FineTimerSlack the sequence held while running. Whoever relied on it during updates probably needs to take it on, and that still needs a look. A test should check that an empty or silent-only choice still makes start() return false. It should also check that sensors share one step ahead of Terminal and Mainboard, and that the step count matches.